When the HTML viewer refuses a navigation, whether by the owner's cancel-load hook or because the engine's own Back/Forward is ignored, nothing outside learns of it. The page simply stays put. Callers and tests cannot tell a refused link from one still loading, so tests fall back on fixed sleeps. The viewer should announce each refused navigation, with its address, so callers can react and tests can wait for it.

Right now `Page::acceptNavigationRequest` returns false early for a main-frame BackForward navigation. Otherwise it returns the negation of `cancelLoad(navigation)`. Either way the refusal is silent: `HtmlViewer` only emits `DocumentComplete` from `loadFinished`, and a refused request probably never reaches that. I'll fold both refusal paths into one boolean. When it is set, I call a `refused` callback on the page with the URL before returning `!refuse`. `HtmlViewer` sets that callback right after `setPage` to emit a new `NavigationRefused(url)` signal, declared in the header beside `DocumentComplete`. A plain std::function keeps `Page` free of its own signals, matching how `cancelLoad` is already wired. Subframe refusals by `cancelLoad` also report, which seems right: the page still stays as it was.

The tests then replace `qWait(300)` with waiting on a `QSignalSpy` for the signal. They check that the reported URL equals the followed address and that `view->url()` is unchanged. The `window.open` check doesn't go through navigation at all. `createWindow` returns nullptr, so that test can assert `window.open` yields null directly instead of sleeping.